When the unprivileged Console's data directory is configured as a symbolic link, the Console never anchors it, so its files are not reached through the anchor. The Console should follow that one configured link and anchor the real directory, while still never following links planted inside it.

Today PrepareConfiguration calls AnchorDataDirectory(dataDir, false, ...). That function opens the directory with O_NOFOLLOW, so a data directory that is itself a link fails to open and stays unanchored. The later reads and writes then fall through to the path-as-configured branches of OpenDirectory and OpenParentDirectory, where directory components below it are not held to the no-link rule. The configured link is where the Console was pointed, not a name a group member planted inside the shared directory, so following it once is reasonable. The elevated copy refuses such a directory already and should keep doing so.

I will split the open logic into an internal AnchorAt that takes a followTop flag, which drops O_NOFOLLOW only for the top name. AnchorDataDirectory keeps followTop false. A new AnchorConfiguredDataDirectory passes elevated false and followTop true, and the Console calls it. Adding a new entry point is better than adding a third parameter to AnchorDataDirectory, because it keeps the elevated path from ever asking to follow. The trailing-slash strip still matters, since without it even O_NOFOLLOW follows a link. The test should anchor through a linked data directory, confirm AnchoredDataDirectory returns the link path, and read a file under it. It should also show that a link inside the directory yields ELOOP on read, and that OpenDirectory and RemoveFile through that inner link fail and leave the outside file untouched. I will also comment why the outside-anchor branches take paths as configured.